Two test files each carry their own identical helper that forks a child, lets it exit, waits for it, and returns the freed process id. Both use it to fake the temporaries a dead writer leaves behind. The copies can drift apart, and any future test that needs a dead process id would need a third. There should be one shared way for tests to get such an id.

Today the end-to-end test for a killed export has a file-local `EndedProcess()`, and so does the whole-file writer test in the utility tests. Each forks, has the child `_exit(0)`, reaps it with `waitpid`, and returns the pid. Both tests build temporary names from that pid so that the stale-temporary cleanup treats them as belonging to an ended writer. Each file includes `<sys/wait.h>` only for this helper. The shared testing library already has a child-process unit with `RunProcess`, which is the natural home for it. I'm adding `EndedProcessId()` there, declared in `zu/testing/ChildProcess.h` and defined next to `RunProcess` with the same fork/exit/wait body.

The new helper returns `int` rather than `pid_t`. This file stores the result in a `pid_t killed`, which converts implicitly. The other test passes it to `std::to_string`, which also accepts `int`. In both files I'll include the new header and drop `<sys/wait.h>`. `<unistd.h>` stays, since the whole-file test still calls `getpid` and this file probably needs it for `pid_t`. Reaping the child matters because an unreaped zombie still looks alive to a process check. The existing tests' expectations already cover this behaviour, so moving the helper needs no new test.